When WritePtf fails, the caller cannot learn why. The reason from the file replacement is thrown away. Callers such as the 3SE export should be able to tell the user the actual cause, for example a full disk, not just that the write failed.

Today WritePtf builds the bytes with WritePtfToBuffer and returns 0 when that buffer is empty. Otherwise it calls ReplaceFile with a local error string and returns 0 if that fails. The comment says the failure is skipped silently, so the text ReplaceFile fills in is lost. I want an optional out-parameter, std::string* error, defaulting to nullptr, so existing callers still compile unchanged. When the replace fails and the pointer is given, the reason is copied into it. I prefer a pointer with a default over changing the return type or adding an overload. The int return and the silent default stay as they are, and only callers who care opt in. Callers that already report failure probably need a look to see whether they can pass the message on.

There is one edge case. When there is no track record, the buffer is empty and error is left untouched, because there is no reason to give. A caller therefore has to handle an empty message. The 3SE export does this by falling back to a generic "could not be written" line. In that export I am also moving away from WritePtf: it writes the track and the scene from in-memory images after checking all three outputs up front, and it sets the model's path itself. A test should check three things. A failing replace fills error and returns 0 without changing path. A null pointer still works. An empty model leaves error empty.